The compatibility charts on the love form are purely visual. A screen-reader user cannot tell which of the partner's days score best or worst, and cannot read a day's level. The window should list, for each scanned year, the partner dates with the highest and the lowest levels. Each entry should be spoken naturally, as a Russian date followed by the level with its sign, for example "12 марта 1980: +37". Negative levels should use a true minus sign so they are read aloud correctly.

This file already holds the spoken-text helpers for the list widgets. SpokenDate takes a "dd.mm.yyyy" string, splits it on dots, and turns it into "9 января 2008" using kv::Month_Names_Gen. It returns nothing when any part fails to parse or when the month falls outside 1 to 12. The compatibility run gives me kv::Scan_Point values, which already carry Day, Month and Year as integers. Formatting them into a string only to split it again would be silly. So I move the real work into an overload that takes day, month and year. That overload keeps the month range check, so it still guards the Month_Names_Gen index, and the string version simply parses and delegates. Behaviour for strings stays as it is.

For the level I want "+37", "0", or "−12" using U+2212. A hyphen-minus is often read as "dash" or skipped, while the true minus sign is read as "minus". Zero gets no sign. I negate through a long long so that INT_MIN cannot overflow when I flip it. DaySentence then joins the spoken date, a colon and space, and LevelText. If the month is invalid the date part comes out empty and only ": level" remains. I accept that, since scan points should always hold valid months. Both functions get declared in the header, with a forward declaration of kv::Scan_Point so the header does not pull in the scan header.

Tests should pin LevelText for positive, zero, negative and INT_MIN. They should check DaySentence for a known point, the string SpokenDate for unchanged results on good and bad input, and the empty result for months 0 and 13.